The validation test that plays every sample rate and block size under automation never touches the plug-in's own "Bypass" parameter. The test helper that collects the plug-in's parameters drops every parameter whose name contains "bypass". The aim is to leave out only the bypass that JUCE's VST3 client layer adds. That one shares the name but not the ID. The plug-in's own Bypass should then be automated with the rest, so the stress test covers its effect on audio. The test should also assert that the right parameter is included and the right one is excluded.

Right now pluginParameters() walks the hosted instance's parameters and keeps only those whose getName(64) does not contain "bypass", ignoring case. The helper is meant to skip only the client layer's 'byps' parameter, but the plug-in publishes its own "Bypass" too, so both get dropped. The automation loop in EveryRateAndBlockSizePlaysFiniteNonDenormalAudioUnderAutomation therefore never moves the plug-in's Bypass. That leaves a real processing path out of the finite, non-denormal checks. Matching on the name cannot tell the two apart. Their IDs can: the client layer's bypass reports the numeric form of 'byps' as its parameter ID.

I'll give HostedPlugin a static clientLayerBypassId() that returns that numeric string. The filter will cast each parameter to juce::HostedAudioProcessorParameter and drop it only when its ID equals that value. A parameter that isn't a hosted one is kept. The description test already compares against the same literal, so it should switch to the helper, keeping a single definition. I considered excluding the instance's getBypassParameter() by pointer, but testing the ID says more directly what is being excluded. The test can still assert that getBypassParameter() is absent from the list.

There is one edge case. Automating Bypass at block 0, before the note starts, could drop the note-on and leave the whole run silent. The loop already spares Source and Gain for the same reason, and Bypass can join once block > 0. In the test I'll look up the plug-in's Bypass by its ID "9" and require it to be non-null. Then I'll assert it is in the automated list and that the client layer's bypass is not, so a later change to the filter can't quietly drop it again. The membership check needs std::find, hence the include of algorithm.